When the main window starts, the market page and the phone page's ranking both open their embedded browser at the same moment. They compete for the browser engine while it is still starting up, which slows down the market, the page the user actually sees first. The ranking sits on a page that is not shown at start-up. It should therefore wait until the market page has finished loading, or until a few seconds have passed, whichever comes first. If there is no market browser, the ranking should still appear at once.

Right now CMainFrame::CreateBrowsers calls CreateBrowser on the RomMarketView and then, straight away, CreateRanking on the MyMobileView. Both browsers therefore start together during the engine's own start-up. The market is the visible page, so it should get the engine to itself first. I keep the simple path when the market view or its Browser() is missing: the ranking is created immediately, as it is today. When there is no phone view at all, I return at once, as there is nothing to create.

Otherwise I connect the market browser's CHtmlCtrl::pageComplete to CMyMobileView::CreateRanking with Qt::SingleShotConnection. I also arm a QTimer::singleShot of 3000 ms as an upper bound, so that a slow or failing market page cannot hold the ranking back indefinitely. Waiting on the signal alone would risk the ranking never appearing. A fixed delay alone would either waste time or still collide with the market's start. Both the connection and the timer use the phone view as context, so neither fires into a destroyed view.

This means CreateRanking can run twice, once from the signal and once from the timer. I still need to check that a second call is harmless, that is, that it does not build a second browser or throw away the first. In Create I also call PrepareWindowForBrowsers on the frame before centring it, probably so the window is ready to host the engine surfaces before any browser is made.

A test should pin down three things. The ranking appears after the market's page completes. It still appears when that never happens. The tab order through the phone page still reaches the ranking once it exists.